The study command already has R estimate survival: cumulative incidence of revision and Kaplan-Meier, per group. It can draw the raw data and the model's means as figures, but it cannot draw those survival estimates. Users should be able to ask for a survival figure from the command line, saved like the other figures. It should show the cumulative incidence of revision per group with its 95 % band, 1 − Kaplan-Meier as a dashed line, and the hips at risk at each year. The command should refuse the request when --no-model means R makes no estimates.

The study argument parser connects each figure option to a field of StudyCommand through FigureFileOf. Today that covers "figure", "model-figure" and "bland-altman". Options that take a value are listed in kWithValue, and the usage text documents each one. I am adding a "survival-figure" option that follows --model-figure exactly. FigureFileOf maps it to a new survivalFigureFile field, so it gets the same file-name handling as the other figures. It goes into kWithValue so both "--survival-figure=x" and "--survival-figure x" parse. The help text says it is drawn "as --figure", meaning the same format and width rules.

The survival estimates come from R. EstimateStudySurvival takes runModel, so --no-model leaves nothing to draw. Silently ignoring the option would confuse users, so I reject the combination at parse time with its own message, as is already done for --model-figure. A run can still produce no estimates when R is present, for example if R fails. That case does not belong in the parser. The output side reports that the figure was "not drawn", so the parser only rules out the combination it can know about in advance.

Beyond this file, the field has to be added to StudyCommand, copied into StudyOutputsRequest, listed in StudyOutputPaths, and included in OpenOutputFolders. Tests should check three things. ReadsEveryOption should read the new value. The usage-error case file should gain the --no-model rejection, which raises the expected count. An end-to-end run should show the figure's labels in the SVG and the at-risk numbers in the steps CSV.